When a palette TIFF uses 16-bit samples, its colour map has 65,536 entries. Reading such a file through ZorvexReadTiff should fill only the 256-entry RGBQUAD palette the caller passes in and write nothing past it. Today that guarantee is not checked, and the reader may copy more entries than the palette holds. The read should still succeed with ZorvexStatusOk, return pixel rows left at zero, and scale the kept entries to 8-bit correctly.

The palette-copying part of the TIFF reader probably sizes its loop from the file's colour map, which is 1 << bitsPerSample entries. For 8-bit files that matches the caller's 256 RGBQUADs. For 16-bit it would run far past them. That code still needs a look. The fix I want is to clamp the copy to 256 entries and keep reading normally. I'd rather not reject 16-bit palette files outright. Existing behaviour returns a block for them with rows left at zero, and the test should keep that: a non-null result, status Ok, and the first 6 bytes (3×2 pixels at 8 bits) all zero.

For the test I build a 3×2 16-bit palette page with 12 zero bytes of row data and colour maps of 65,536 entries. Red is 65535, green is 300 and blue is 7. The palette sits in a struct followed by 64 guard bytes, and the whole struct is memset to 0xEE. Entry 255 pins the scaling: 65535 becomes 255, 300 × 255 / 65535 truncates to 1, and 7 becomes 0. The guard bytes must all still read 0xEE afterwards, so any write beyond entry 255 shows up directly. Using the last kept entry, rather than entry 0, checks that the clamp is at exactly 256 and not shorter.